Opening large CSV files is slow, and the time goes into per-cell overhead rather than reading. Every field becomes a QString before anything else happens, is tried against regular expressions for numbers and dates, and each date goes through a time-zone-aware date-time conversion. Text cells are then turned back into UTF-8 for storage. Imports of files with hundreds of thousands of rows should be much faster. Cell typing must not change: numbers, article codes with leading zeros, dd.mm.yyyy dates with optional time, Windows-1251 files and the column limit must all behave as they do now.

Today the CSV backend's `emitField` decodes every non-empty field to a QString, either with `QString::fromUtf8` or with the byte-by-byte `fromCp1251`. For unquoted fields, `typeField` then trims the string and runs `numberPattern()` and `datePattern()`. A matching date is turned into a QDateTime and handed to `toDayNumber`, which builds UTC QDateTimes and calls `msecsTo`. The cell reaches the sink as a QString in `e.text`, and the sink stores it as UTF-8 again. On top of that, the chunk loop inspects every character one at a time, even inside long runs with nothing special in them. Each value therefore costs several allocations, regex matching, a date-time conversion and two encoding round trips.

The fix is to work on the raw bytes. I trim spaces and tabs by pointer arithmetic and replace both regexes with small hand-written scanners. `parseNumber` enforces what the pattern did: an optional sign, then either a lone 0 or digits without a leading zero, then optionally one `,` or `.` followed by at least one digit, with the same 30-character limit. It copies the field into a stack buffer, changes the comma to a dot, skips a leading `+` because `std::from_chars` rejects it, and converts. `parseDate` walks the separators `.`, `.`, space, `:`, `:`. It requires one or two digits for day, month and hour, exactly four for the year, and two for minutes and seconds. It rejects a bare hour with no minutes, then validates the result through QDate and QTime. Only the text fallback needs decoding. For UTF-8 files the cell can point straight at the field bytes. For Windows-1251 files I expand the bytes into a reused `std::string`, writing 2- or 3-byte UTF-8 sequences.

Carrying raw bytes requires `CellEvent` to have a UTF-8 pointer and size. `textValue()` has to honour it, and the block-building sink has to pass it to `setTextUtf8`. The pointer lives only for the duration of the `sink.cell` call, because `field` is cleared and `converted` is reused. Any sink that keeps a CellEvent around still needs a look. For the dates, `toDayNumber` gets an overload that takes a QDate and QTime and computes Julian-day differences plus milliseconds, with no time-zone lookup. `CellValue::toText` should likewise split a day number into date and time without building a QDateTime.

I could have kept QString and only cached the regexes, but the conversions and allocations are the real cost, so that would gain little. For the chunk loop I add a fast path. When no CR is pending and we are not just after a quote inside a quoted field, I append the whole run up to the next quote into the field. Outside quotes the run also stops at the next separator, LF or CR. The existing per-character state machine then handles that stopping character unchanged, so doubled quotes, CRLF handling and chunk-boundary state are all kept.

Edge cases. Empty quoted fields were dropped before, because their decoded text was empty, and they are still dropped. The column-limit error now fires before typing, for the same set of non-empty fields. Trimming now covers only spaces and tabs, whereas `QString::trimmed` also removed other whitespace. I need to decide whether that narrowing matters for real files. A sign followed by a date fails both scanners and stays text, as it did before.

Tests should pin down: 0, 0123, +5, -1,5, 1. and a 31-character number; valid and invalid dates such as 31.02.2024, a five-digit year and 01.02.2024 12; times with and without seconds, with day numbers equal to the old conversion; quoted numbers staying text; Windows-1251 text including characters that need three UTF-8 bytes; and quoted fields, doubled quotes and CRLF split across chunk boundaries.